Every delivered frame is walked several times on the way to the caller. The pixels are first byte-swapped from the board's high-byte-first order, in a loop the compiler does not vectorise. The FPN reference copy, software NUC and inversion then each take their own pass over memory. At high frame rates this per-frame cost adds up, and it is the same on the asynchronous and synchronous paths. Frames should reach callers with the same values, at lower CPU cost.

Right now deliverBuffer calls ConvertBigEndianInPlace on the buffer. That function builds each word from two bytes with shifts and memcpy's it back, and the compiler does not turn it into vector code. Then CorrectFrame goes over the whole frame again for the reference copy, NUC and inversion. getSyncFrame has its own scalar conversion loop into destination before it calls CorrectFrame. So a large frame leaves the cache between passes and is fetched from memory several times. I'll replace both call sites with a single ConvertAndCorrectFrame. It takes the source bytes and a destination, which may be the same memory or a separate buffer, and does conversion plus corrections block by block so each block is still cached when the next step touches it. The in-place case here passes pData together with pPixels pointing at it.

In-place and separate conversion need separate loops. A loop whose output may overlap its input will not be vectorised, and ConvertBigEndianInPlace goes away with nothing else left calling it. A test should compare whole frames that are not a multiple of the block size against the old per-pixel arithmetic. It should cover conversion alone, NUC with a gain other than 1 and a negative offset, NUC together with inversion, and inversion alone, on both the synchronous and asynchronous paths.